When the picture label is reused for a user without an avatar, it still shows the previous user's fetched avatar. The same happens when the address is unreachable or the bytes are not a picture. Instead, the label should go back to its original form picture whenever no fetched picture is available, so one user's avatar never shows up for another.

Today setBgImg drops any running fetch. On an empty or invalid address it logs and returns. on_fetched also just returns on a network error or on bytes that loadFromData rejects. So whatever the label last showed stays on screen. That is fine before the first fetch, but after one success the "current" picture is someone else's avatar. The fix is to remember the pixmap the label had when setBgImg is first called and restore it in each failure branch. Restoring inside those branches keeps the rule in one place, rather than making callers reset the label themselves. A flag, not a null check, marks that the form picture was taken, because a null form picture is itself valid and then means clear(). While I'm here I'll add a destructor that calls dropFetch, so a running reply cannot report to a label being destroyed.

The tests keep their old rows and gain a column for a prior successful fetch. With that column they check that an empty address, and then a non-picture body, after a red fetched picture both show the blue form picture again. Shared fetch and colour helpers keep the test readable.